The check that no program searches the working folder for libraries runs every installed program as well as every built one. An earlier test already compares the installed programs' run paths whole, so those rows only repeat coverage. Each fact should be checked once.

Right now noProgramSearchesTheWorkingFolder_data loops over tessaro-orvane, orvanectl and tessaro-orvane-copy. For each one it adds a "built" row under ORV_BUILD_DIR and an "installed" row under kBin wrapped in Installed. The installed rows are redundant. An earlier test compares the installed programs' run paths whole, and that check already fails if an empty or relative entry appears. Checking them again here only adds rows that can never catch anything new.

I'll keep the built rows and drop the installed ones. The built binaries are the ones whose run paths this test alone guards. The loop body then becomes a single statement, so its braces go. I'll extend the comment to say where the installed programs are covered, so nobody puts the rows back. I still need to check that the earlier whole-path comparison really covers all three installed programs, because this test will no longer catch a gap there. What this test should pin down is simple: every built program has no empty or relative run path entry.